Starting the configurator feels slow because the main window does not appear until all nine secondary windows have been built. Those windows are hidden at startup, yet the user waits for every one of them before seeing anything. The main window should come up as soon as it can. The other windows should still exist and be reachable as before: they must open from their commands and be findable by name. They also need to be in place by the time the main window's first-activation work runs, so nothing downstream sees them missing.

Today createConfiguratorWindows builds the MainWindow, then constructs ConfigWindow, FindDevicesWindow, the channel, contours and network config windows, AboutWindow and the others. It hands them over through setWindows and creates NetworkFileCommands, all before runConfigurator calls show(). Every widget's construction cost comes before the first frame. I want the main window painted first and the rest built afterwards. They should still be ready before FirstActivation, which probably relies on m_windows (statefulWindows and similar).

I will split the secondary-window part into a file-local createSecondaryWindows(session, main). createConfiguratorWindows keeps its current behaviour by calling it straight away, so other callers, probably tests, still get fully built windows. runConfigurator instead makes the MainWindow itself and passes a deferred maker through setWindowsMadeLater. The maker captures the session and the raw window pointer. That is fine because both outlive the event loop, and the window is only reset after exec returns. I will also call markFirstExposure after show() so the startup mark records when the window appears.

MainWindow needs to run the maker exactly once. std::exchange on the stored function makes that simple. Two places trigger it. The first is FirstActivation. The second is any command that opens a secondary window before activation, since m_windows would still be null there. The findDevices command calls openWindow directly, so it needs checking as well. First activation must also wait for the first paint when windows are pending, otherwise the zero-timer queued from showEvent would build them before anything is drawn. A paintEvent override sets m_painted and re-queues. A test should pin down three things. First, with a deferred maker, the secondary windows do not exist right after show. Second, they exist once the window is painted and activated. Third, opening a window command early builds them once, and only once.